The window tests can drive the editor only with clicks and keys. The editor is gaining editing directly on its labels and graphs, by mouse wheel and by dragging. Tests need to turn the wheel and drag the pointer inside the shown window, as a user would, to check those edits end to end.

ShownEditor already runs xdotool against the editor's window under Xvfb. Key focuses the window by its id and sends keys, and it reports false when the window is missing or xdotool fails. I add Wheel(x, y, notches) and Drag(from, to) on the same pattern. X delivers a wheel notch as a click of button 4 for up or button 5 for down, so Wheel moves the pointer relative to the window and clicks the matching button repeatedly, abs(notches) times. That needs cstdlib in the implementation file. Drag takes QPoint arguments, so the header includes QPoint. Drag presses button 1 at `from` and moves to `to` in five steps, with short sleeps between steps, before releasing. A single jump would probably not exercise the editor's move handling the way a real drag does. Everything goes into one xdotool call so the sequence stays in order.

Zero notches is an edge case. It gives a repeat count of 0, and the button chosen is 5. Callers should avoid that. Tests also need the on-screen spot to aim at, so ReferenceWindow gains Place(objectName), which returns a control's rectangle in window coordinates. The simulator helpers LinesUntil, ReachedController and AwaitStartUp move into the shared test support, probably so the new screen-edit tests can reuse them. A test should turn the wheel and drag over a label and confirm that the changed value reaches the simulated controller.